In the chat record viewer, keyboard and screen reader users run into three problems. When they press a page button from the keyboard, the toolbar is built again and the focus is lost, so the next key acts somewhere unexpected. Pressing Up on a page's first row shows the older page, but the screen reader announces more than the newest message the focus lands on. When a picture in the search results comes from a different page, tapping it does not open on that picture. The focus should stay on the same page button, or on the nearest one still enabled. Only the message reached should be read. A tapped result picture should open on itself.

Every page turn calls `toolbar()`, which builds a new `ChatRecordToolView`. Right now it first hides the old bar and queues it for deletion. If a button on the old bar had the keyboard focus, hiding the bar sends that focus wherever Qt decides. The user loses their place, and the screen reader may announce that stray widget. The old bar still has to outlive the call, because its button may be the one being handled. So I keep `deleteLater`, but change the order. I build and show the new bar first. While the old bar is still visible, I check whether the window's focus widget is a `ui::Button` inside it. If so, I ask the new bar for the button with the same tag, or for the nearest enabled one when the turn switched that button off. On the first page the previous-page button is off. On the last page, next and last are off. Only after that do I hide the old bar. If there was no old bar, which is the first build, nothing needs handing over.

The focus reason matters for the ring. If `ui::FocusRing::isAround` the old button, the user got there from the keyboard. I pass `Qt::OtherFocusReason` so the new button shows the ring too. Otherwise I pass `Qt::MouseFocusReason`, which probably keeps a mouse click from suddenly drawing a ring. I considered restoring the focus afterwards from a saved tag. I rejected that because the focus would rest somewhere else for a moment, and a screen reader would announce it.

The Up-key path has the same kind of problem. `tableViewKeysReachedTop` calls `showOlderPage()`, which reloads the conversation and rebuilds the toolbar, and then focuses the last row. While the reload runs, the focused cell is recycled, so the focus passes through other widgets before reaching the row. Those in-between stops are what gets read out. I add a `focusNewest` flag to `showOlderPage`. It rebuilds `messagesArray_` from `pages_.pageMessages()`. With the flag set and at least one row, it calls the table's `reloadDataFocusingRow`, which sets the focused cell aside, still holding the focus, until the new cell takes it over. The pull and drag paths pass false and keep the plain `reloadData()`. I call `toolbar()` after the reload so the table has already settled. The `stopScrolling()` and the final scroll to `maximumOffset()` stay. This replaces the call to `_reloadConversation()`. That function probably did little more than the rebuild and reload, but I still need to check it for anything else it did.

The third problem is in `rowSetup()`. The picture browser always receives the current page's messages, including when search results are showing. A result can come from another page, and then the tapped picture is not in the list the viewer opens with. I wrap `bubbleTap` so that image messages go to `rowActions_->tapImage` with a list from a new `pageRowsWith`. All other messages go to the original handler.

`pageRowsWith` returns the page's messages unchanged if one of them is an image with the same `attachmentGuid`. Otherwise it inserts the picture before the first message whose `dateTime` is later. That puts it first when it is older than the whole page and last when it is newer. A missing `dateTime` counts as 0, which is a rough fallback.

The tests should cover a sequence of page-button presses with Space, Return and Tab. After each press, the focus should be on the expected button of the rebuilt bar. It should also show the ring, and the screen reader should hear only that button's name. A press that turns a button off should move the focus to the nearest enabled one. The Up test should also check that only the older page's newest message is heard.